When two copies of the game run at the same time, each one writes its whole settings file and score list when it saves, so whichever copy saves last wipes out what the other changed. A high score set in one window can vanish, and a colour or difficulty picked in one can be reset by the other. Each copy should write only what it changed itself, on top of what the files hold at that moment. Changes should also reach disk soon after they are made, not only later. Reading a long score list should stay quick.

Today the score list is only a sorted list of entries. `Insert` places an entry with `upper_bound` using `Before`, and `RemoveAt` and `RemoveFirst` drop entries. `ReadScoreFile` clears the list and inserts the entries one at a time. The main window reads the settings and the score list and writes them back whole in `SaveFiles`. It keeps `scoresOnDisk_` only so that a list the run never touched leaves the file's bytes alone. Nothing records which entries this copy added or removed. So when the file is written, whatever another copy put there meanwhile is lost.

Comparing the file with a remembered snapshot is not enough, because it cannot tell an entry the other copy added from one this copy removed. I will make the list keep a log of its own changes instead. Each insert or removal is stored with its entry and then reported through an `onChange_` callback, probably so the owner can schedule a write. When it is time to save, `WithChangesOn` replays that log onto a list freshly read from the file: inserts go in with `Insert`, removals go through `RemoveFirst`. `Saved` then adopts the merged result and clears the log. `Clear` must not just empty the vector. It logs a removal for each entry it takes out, so a save deletes exactly those entries and keeps any the other copy added. It calls the callback once, not once per entry.

A removal may no longer match anything, because the other copy already deleted that entry. `RemoveFirst` then returns false and nothing happens, which is what I want. With duplicate entries, only the first match goes, so one removal cancels one copy. The main window, probably through a new object that owns the files, should sync the scores before the score list dialog opens. That way the list shows, and can delete, what the other copy added.

Loading goes through a new `Load`, which does not record changes because it reflects the file itself. It also replaces the insert-one-at-a-time reading. That approach recomputes `EntryTenths` and `ScoreName` in every comparison and shifts the list on every insert. So I will pull the sort key out into a small struct, computed once per entry. It holds the time in tenths, a view of the name after `NameSeparator`, and the whole text. `Before` and the load sort then share one comparison, `KeyBefore`. The views point into the incoming `QStringList`, which lives until the sorted copy is built. I will use `std::stable_sort` so that entries with equal keys keep their order in the file. This is the same order `upper_bound` insertion gave, since each new equal entry landed after the ones already there.

Settings need the same treatment at field level. A merge function reads the current file and, for each field where this copy's state now differs from its state when it last read or wrote the file, puts this copy's value in. The pattern rows count as one setting. For settings to reach disk soon, the configuration dialog has to signal every scroll change. The pattern editor also has to report a change when it closes. That means running `Config` with a connection rather than through the plain `OpenModal` template, so the template's body becomes a shared `Run` helper.

Tests should check several things. Sudoku.ini should hold the new colour and difficulty while the configuration dialog is still open. Two lists built from one file, each with its own insert or removal, should both survive a save. A removal of an entry that is already gone should do nothing. `Load` should order entries the way repeated `Insert` does, ties included. Entries without a time should still sort after the timed ones, by case-insensitive text.